Building a JSON object while parsing costs more than it should. Every member name is copied into an owned string on the parser's key stack before the object is built, and then it is copied again into the object. Parsing key-heavy documents should avoid this duplicate work and the allocations that come with it.

Today the parser keeps a per-thread stack of std::string keys. Each key read is materialized as an owned string, and objects are probably built from those strings through set. I want the parser to hold names as offsets instead. A name can point into the input bytes, or into a shared key text buffer when it has escapes or repaired UTF-8. Offsets are needed because that buffer grows during a read, so pointers into it could go stale. The object then needs a constructor that takes parallel spans of string_view keys and JSONValue values, moving the values out. The constructor does not take a vector of pairs, because that would force the parser to build pairs.

In the constructor, an empty span leaves storage null. Above kLinearLimit I fall back to Storage::set. At or below that limit I check for duplicates by comparing the views against the earlier views, which is cheaper than comparing against the stored strings. A repeated key overwrites the earlier value, so the last value wins, the same as the other constructors. The keys spans must match values in length. Tests should check duplicate keys on both sides of the limit, key order, empty objects, and escaped names.